When an attachment has no name, the extraction saves it under one fallback name, but the attachment listing shows an empty name for the same file. The listing and the saved file should use the same fallback name, so that users can match a listed attachment to its saved file.

SafeFileName turns ".", "..", or a name that is empty after cleaning into the literal "attachment". That fallback lives only in the body of SafeFileName. The attachment code that builds the listing gets the entry's name from the first of several name columns that is non-empty, and it needs the same fallback word when all of them are empty. If I copy the string into a second place, the two can drift apart. So I am moving the word into the header as a single inline constexpr, kUnnamedAttachment. SafeFileName returns it, the doc comment names it, and a small helper on the listing side uses it when entry.name is empty.

The constant is a const char*, so SafeFileName still returns a std::string by conversion and its behaviour does not change. Callers that compare against the literal probably still work, but they need a look. A test should check that a nameless attachment is listed and saved under the same name.